When the yarn table goes to the terminal, it prints a '#' heading and then rows of bare tab-separated numbers. Nothing names the columns, yet the CSV export does name them. A reader can't tell ends from picks, or warp metres from weft metres, without checking the CSV or the source. The terminal table should carry the same column names as the CSV, on a second '#' line so scripts that skip comment lines still work. The tests should also pin down how fractional thread counts are rounded.

Right now yarnTable writes the '#' heading, then one tab-separated line per colour, then the total line. yarnCsv writes the heading and then its own hard-coded row of names: code, colour, ends, picks, warp m, weft m, total m. The two outputs are supposed to be the same table, but only the CSV says what the columns are. The fix that fits the existing format is a second comment line in the terminal table carrying those names, tab-joined. Because it starts with '#', anything that already skips the heading will skip this line too. I want one list of names for both outputs, so I'll pull the CSV's literals into a shared helper and have both writers use it. Otherwise the labels can drift apart. The header comment for yarnTable in the public header needs updating to describe the new line.

Existing tests depend on the line layout. The test in this file that sums the printed colour lines pops the heading, so it now has to pop the names line too, or it will read the names as a colour line. The render tests index the kilt output by line number, so the line count and the indexes shift by one. The CSV comparison test should check that the terminal's names line is the CSV's names row with the commas turned into tabs.

While I'm in this file, rounding deserves a test of its own. The existing sum test only ever sees rounded totals. A new test should pin that exactly half a thread rounds up (10.5 gives 11, 1.25/cm over 2cm gives 3) and that just under half rounds down (10.49 gives 10). It should also cover mixed units, where an inch width meets a per-centimetre density and a metre width meets a per-inch density, using a plain two-colour sett parsed with readSett.